Saving a game file goes through a fixed temporary name beside it, so whatever stands at that name gets in the way. A leftover file from a crash is thrown away. A folder there makes every save of that file fail. Two games saving the same file at once share one temporary file and can mix or lose each other's bytes. Each save should use a temporary file that belongs to it alone, in the same folder. What stands beside the file must be left exactly as it is. A save that fails must keep the old file whole and leave nothing new behind.

Today kit_replace_saved_file writes the new bytes to the save's name plus ".tmp" and then renames that over the real name. The current test, TheTemporaryNameIsMadeAnewWhateverStandsThere, sets what that means. Whatever sits at the temporary name, a stale file, a link, a dangling link or a pipe, is swapped for a fresh file and is gone after the save. So the code clears that name and makes it anew. That is fine for one player with nothing odd in the folder. It breaks in the cases the fixed name cannot handle. A folder at "conf0.dat.tmp" cannot be made a file, so that save fails every time; TheRealNameIsReplacedOrKept even expects that failure. A second save of the same file that starts while the first waits to rename clears and rewrites the first one's temporary file. One of them then renames bytes it did not write, or finds its file gone.

The cause is that the temporary name comes from the real name alone. My plan is to give each save a temporary file made fresh and exclusively for it, with a unique name in the same folder as the real file. Staying in that folder keeps the rename on one filesystem, so it stays atomic. A fixed name tried with exclusive create and an error on conflict would stop two saves from writing through each other, but then a stale file or a folder left there would block saves for good. A lock beside the file has the same stale-leftover problem. A unique name avoids all of that, and the old ".tmp" name becomes just another neighbour that is never opened, removed or waited on.

The promise "leaves nothing beside it" now rests on cleanup. Whenever the save fails after its temporary file exists, whether the write, the sync or the rename fails, it has to unlink its own temporary file and only that. Failures that happen earlier, such as a folder at the real name or a missing parent folder like "Nowhere", must leave no trace either. I'll check those paths against the folder listing, not only by asking whether one name exists.

Testing a failure between the write and the rename needs a seam, because the old way of forcing one was a folder at the fixed name, and that no longer blocks anything. I'll add kit_test_before_saved_rename to the kit's test header. The next save calls it once, with the path of its written and synced temporary file, just before the rename; a nonzero result fails the save there, and null clears it. Because it fires once, a later save in the same test goes through.

The same seam lets me stage two saves at once. The hook runs a second save of the same file while the first waits to rename. It spells the name "option/REPLAY.rpy", since the kit probably matches names without regard to case. Then it reads back the first save's temporary file. Both saves should return 0 and the first save's file should be untouched. Its path should sit in "Option", and the real file should hold the first save's bytes whole, because it renames last. The sizes differ by a few bytes so a mix would show.

The tests that change with this: the planted-name test now checks that each planted thing keeps its type, that the stale file keeps its text, and that the folder holds exactly the save and the ".tmp" name. The folder case is replaced by a listing check. The replay and option-file tests that asserted no ".tmp" names remain now expect the planted links and pipes to stand. The replay failure case uses the hook and checks that the folder holds only the old file.